The main window's history button is not wired up yet. Clicking it should open or close TQ-History's full-history window, just as a view-history notice already can. The window's open state and its last position must stay consistent whichever path is used.

Right now the closing logic lives only inside txtViewHistory_Change, as a local lambda. The lambda reads WindowPositions[kHistoryWindow] and passes pointers to both coordinates to CloseHistoryChart, so the library writes back where the window was. It then clears WindowOpenFlags[kHistoryWindow]. kHistoryWindow is a file-local constant set to 18. The new imgHistory_Click, imgHistory_MouseDown and imgHistory_MouseUp handlers need the same close step, and a local lambda cannot serve them. Copying the lambda into each handler would leave four places to keep in step. Instead I make closeHistoryWindow a member and move kHistoryWindow into the class as a static constexpr, so the header documents the slot and tests can read it.

The existing calls inside txtViewHistory_Change keep the same name, so they now reach the member and need no edits. I need to preserve the convention that a stored position of 0, 0 means the library's own place. A test should pin down three things: closing clears the open flag, closing keeps the position that CloseHistoryChart reports, and the next window opens at that position.